The benchmark source for the Shift-JIS converter is not laid out the way the formatter would lay it out. The include order, brace-initializer spacing, string-literal wrapping and call-argument indentation all differ from what the formatter produces. Several other test and benchmark sources have drifted the same way. Running the formatter over the tree therefore leaves unrelated noise in later changes. I want this file brought in line with the formatter's output with no change in behaviour: the same bytes in every string, the same benchmarks and the same summary output. After that, the formatter should find nothing to change here.

The file builds Shift-JIS test pages from byte-literal constants such as kPortalTitle, kTodayWeather, kFeature and kMarket, and from the kLinks table. It registers benchmarks and, in printSummary, prints a throughput line and an adversarial ratio table through std::printf. Everything works. The only problem is the layout. cstdlib sits before cstdio. The brace initializers are written `std::size_t{1}` and `rest{argv[0]}` with no space. Long initializers wrap after the `=` or run past the column limit. The printf continuation arguments are aligned under the opening parenthesis. The formatter wants different choices in each of these places, so every formatter run rewrites this file.

I want the file to be exactly what the formatter emits, not hand-tuned into something close to it. The same reflow is probably needed in the other sources that carry the same patterns: the Qt-based bench header, the fragment table test, the sjis helpers and the page generator. Doing it in one pass keeps later diffs free of whitespace churn. I am choosing not to add per-block formatter-off markers around the byte tables. That would save their current look, but the file would then have two styles and the tables would drift further over time.

The one spot that needs real care is the split string literals. Several constants break a literal right after a hex escape, as in `"...\x8B" "C"` or `"\x83" "b..."`. The break exists because a hex escape keeps consuming hex digits, so a following `C` or `b` would be swallowed into the escape. That would change the bytes, or fail to compile as out of range. The formatter moves each piece onto its own line but keeps them as separate adjacent literals, so concatenation still gives the same bytes. I must not "tidy" any of these into a single literal while reviewing the output. In the kLinks entries the formatter also spreads the third field over several lines when the split label appears. That is ugly but harmless.

The rest is mechanical and keeps its meaning. The includes become alphabetical. kMiB and the `rest` vector get a space before the brace. kOsaka and kDetails break before the `=`, while kFeature and kMarket keep the `=` on the first line and align the continuation pieces. The two header printf calls move the format string and arguments onto one continuation line. The per-kind printf in the ratio table keeps its layout but uses a fixed continuation indent. No format string, argument order, goal constant or return value changes.

Nothing else in the file needs touching. No names change, so nothing that refers to these constants is affected. The other sources get the same treatment in their own right, including the comment alignment in the bench header, which becomes single-space trailing comments once the weather literal splits.

To check the result, I will build the benchmark and compare its summary output format before and after. I want to confirm that the generated page bytes are unchanged, for example by hashing inputBytes for each input name. A rerun of the formatter over the file should produce no edits. The byte-identity check matters most, because it is what would catch an accidental merge of a split hex-escaped literal.